When a file has no usable cross-reference chain, the slow reading path opens every version as a prefix of the file and rebuilds each one from its raw bytes. On a file with many versions this adds up to roughly quadratic work, so history reading can run for a very long time or seem to hang. I want the total rebuild work for such files kept within a bound tied to the file's size. Versions past that bound should still appear in the history, clearly marked as not read and saying why, so the user gets a prompt, honest answer.

Today `read_prefix_by_prefix` opens each version with `open_prefix(bytes, bounds.end)` and compares it with the one before. Nothing limits the total work. When `layout.broken` is set, each prefix probably has to be recovered by scanning its bytes, so the cost of the last prefix alone is about the file size. Summed over many versions, the total grows with the square of the version count. The cancel check via `stop_token` only helps if someone cancels. The loop has no idea of cost.

I will estimate each prefix's rebuild cost before opening it, using a `RecoveryCost` helper built over the bytes with an `of_prefix(end)` query, and keep a running total. The budget is twice the file size plus a fixed 32 MiB allowance. That lets small files and files with few versions read fully, and stops pathological ones. I add a prefix's cost to the total only when `layout.broken` is set, so files with a chain behave as before. Each addition is capped at the budget with `std::min`, so one huge estimate cannot overflow the sum. The total only grows, so once it exceeds the budget every later version is also skipped. A skipped version gets a `kNotRebuilt` evidence string and is still closed into the history, so the version count stays right. I reset `before` so that nothing compares against a stale document. As a result, the final version's signatures are not read when that version was skipped, because `find_signatures` runs only when `before` is set. I state this in a comment. The alternative, estimating by version count alone, misjudges files whose versions differ a lot in size. Counting actual bytes tracks the real work.

Tests should check three cases. A broken-chain file with many versions gets the later versions marked with the not-read evidence, and the version count still matches. A file with an intact chain is fully read whatever its size. A small broken file stays under the budget and is read entirely.